Each cooling-mode test file repeats the same scaffolding. Each one declares its own NaN constant and its own fixture that starts the rig in one mode and applies default settings. Each table row carries the unit count and the free-air byte as two loose fields, and each parameterised test body begins by copying GetParam() and writing those two fields into the settings by hand. This makes the files longer and easy to drift apart. I want the single-aircon mode tests to use the shared scaffolding the other mode tests are moving to, with the same cases still pinned down and easier to read.

Today the single-aircon test file defines kNaN from std::numeric_limits, which is the only reason it includes <limits>. It also defines SingleAirconTest as a ControllerTest subclass. Its SetUp calls rig.startIn(aircon1CoolingModeState) and settings.apply(), it holds a ControllerSettings member, and it has a static running() helper that sets AirCon1timerLoop to 1 and marks unit 1 on. The emergency and free-air test files carry near-identical copies of the constant and the fixture, and the first-pass file carries the constant. They are being moved to a shared ModeTest template parameterised on the starting mode, so this file should follow suit rather than keep its own copy.

The fixture itself becomes an alias, ModeTest<aircon1CoolingModeState>. The tests here still call running(), so that helper has to come from the shared template; I need to check that it does the same two things the local one did. The kNaN constant goes, and so does <limits>. The NaN rows in the hand-over table still use kNaN, which now has to resolve from the shared header.

The hand-over rows currently pass numberOfAircons and useFreeAir as two positional uint8_t values, such as "2, 1", and the body writes both into settings and calls apply(). I want a single Units field written as a brace pair like {2, 1}. The body then becomes settings.apply(row.units), matching how the emergency and first-pass files now read. I prefer this to keeping two fields and only trimming the body. The pair is what every row varies together, and folding it into one value makes it harder to transpose an aircon count and a free-air byte in a long table. The free-air byte value 2 must survive as is, because "BelowDropOutFreeAirByteTwoEnds" relies on a byte other than 1 not counting as free air.

GetParam() copies go away in favour of the row member the table fixture provides. That is a mechanical rename in the hand-over body, including the full-free-air expectation and the switch on row.next, and in the left-flag test, where coolState is set from row.before. The left-flag test still sets useFreeAir and aircon1MinimumRunTimeValue individually and calls plain apply(), so apply() without arguments must remain available.

The ramp-down table comes out of this file. It covers stepping down from 35, from 10 and from above full, a Value below ten, no free air, and a free-air byte of 2. That coverage is about the fan ramp-down behaviour rather than this mode's own rules, and it probably belongs alongside the shared ramp tests. Before dropping it I have to confirm the same rows exist elsewhere, and the RampCase struct and SingleAirconRampTest go with it. The file still uses std::string and std::vector elsewhere, so those includes stay.

For verification, every hand-over row should keep its name and its expected next state exactly: the two-unit pull-in at 32, the 31.99 boundary that stays, the 24.99 drop-out rows, the three-unit row counting as more, and the three NaN rows. The body should keep asserting that no unit is switched, that AirCon1timerLoop stays at 1, and that the fan is 100 only for a full free-air hand-over. The per-state register and flag checks also stay. If the shared fixture's defaults or running() differed from the local ones, these rows would show it, so an unchanged pass across the whole table is what I am after.